The main window handles the four module screens (DC, thermocouple, RTD, frequency) through repeated switches on the module kind. These cover the window title, the product tag, applying an opened device, reading the screen's device and clearing notes. Adding or changing a module means editing every switch, and it is easy to miss one. The window should treat the module screens uniformly, with each screen's name, title, tag and model access defined in one place.

Today the header declares the `ModuleKind` enum next to `TitleLine`. The window code spreads per-module knowledge across `PageChanged` (the title switch with " - ZOR DC" and so on), `KindOf` (string to kind), `ProductTag` (0 DC, 1 RTD, 2 thermocouple, 3 frequency), `ShowDevice` and `ScreenDevice`, each switching over `models_->dc/thermo/rtd/frq`. I'm moving that knowledge into a per-module interface in the devices layer, so the enum leaves this header and probably lives there now. The window then keeps the screens and a table that pairs each `ModulePage` with its screen. I'm not using a map keyed by kind, because the rows also drive the `documentableChanged` connections and need to be walked in a fixed order. A small `std::array` of four rows, with lookups by kind and by page, is enough.

The members need forward declarations of `ModuleScreen`, `ModuleScreens` and `ModulePage`. `screens_` must be built after `models_` and before the rows are filled. `RowOfPage` returns null for the language, selection, results and evaluation pages, which must keep clearing the documentable state. `ShowDevice` still has to raise the "is no module" error for unknown names. Tests should pin the titles, the product tags per kind, round-tripping a device with its note, and rejecting an unknown module name.